The textbook-rules simulation only knows SJF and SRTF, so anyone wanting to trace FCFS, round robin or priority scheduling on the same workload has nothing to run. I want `--policy` to also accept fcfs, rr, priority and priority-preemptive. Round robin needs a quantum and a choice of whether an expired process re-enters the queue ahead of or behind that tick's arrivals. Priority policies need to say whether a low or a high number wins. The existing SJF and SRTF traces must come out exactly as they do now, including runs whose clock starts near the end of the 32-bit range.

Right now `runTextbookTicks` rebuilds a ready list on every tick. It walks `queue` for processes with `burst != 0` and `arrival <= tick`, then sorts them by time left, then arrival, then id. The running process keeps the processor unless `preemptive` is set and the front has strictly less burst. That works for SJF and SRTF because their order can be recomputed from each process's fields at any moment. FCFS can be derived too, but round robin cannot: where a process sits depends on when it last re-entered the queue. So adding policies by swapping comparators in the same rescan-and-sort loop is a dead end.

Instead I keep a persistent `waiting` deque of arrived processes that are not running. Each policy contributes only two things. One is a key that orders the queue, or none, meaning entry order is kept. The other is a `yields` test that decides whether the running process gives up the processor. FCFS and RR have no key. SJF and SRTF use time left. The two priority policies use the priority from `settings.priorities[id - 1]`, negated when the order is high-first so that lower always runs first. Non-preemptive policies never yield. SRTF and priority-preemptive yield only to a strictly better key at the front, which preserves the old tie behaviour. RR yields once `ran >= quantum`. The arrivals, idle ticks, trace writing and finishing stay shared, and `runTextbookTicks` becomes a thin wrapper choosing kSjf or kSrtf with default settings.

Arrivals come from a `coming` vector of processes with work, sorted once by arrival then id, with a cursor that advances each tick. For keyed policies a waiting process's key never changes: only the running process loses burst, and priorities are fixed. So I can sort just this tick's arrivals and `inplace_merge` them into the already ordered queue, which gives the same order as sorting the whole queue each tick. A preempted process goes back in with `upper_bound` under the same ordering. For RR it is pushed to the back, either after the arrivals are merged or, under the before-arrivals requeue setting, before them. That second case needs the yield check earlier, with no front to compare against, which the quantum rule ignores anyway.

Several edge cases need care. A lone RR process whose quantum ends is pushed into an empty queue and popped straight back with `ran` reset, so it carries on with a fresh quantum. I have to split the old `ran` into two counters: consecutive ticks for the quantum, and `ranTicks` for the loop bound. Idle ticks still skip the increment, as they did before. The ready-queue listing now simply prints `waiting`, which already excludes the running process.

Around this, the header has to declare `runPolicyTicks` and pull in `workload.h`. The `Policy` enum grows and `PolicySettings` carries the quantum, requeue, order and priorities. Workloads need an optional priority column, and the command line has to accept and cross-check the new switches. It should also default to textbook rules, since only SJF and SRTF have the program's rules. Callers that build the priorities vector from the workload still need a look to confirm the indexing by id - 1 matches.

Tests should pin down that SJF and SRTF traces are byte-identical to before, including the run that starts near the end of the 32-bit range. They should cover FCFS order with same-tick arrivals broken by lower id, and RR with quantum 1 and larger under both requeue placements. They also need a lone RR process that continues, and priority in both directions with and without preemption, including equal keys resolved by arrival then id.